Skinned buttons whose caption is wider than the button wrap it onto several lines, unlike native buttons. A push button's caption should stay on one line, centred on the button and simply cut at its edges when too wide. Radio and check button labels should likewise stay on one line. Buttons with the multiline style may still wrap.

Today `SkinControl::LayOut` hands the caption to `LayOutMarkup` with the button's own `TextArea()` as the bounds. So any caption wider than that rectangle breaks into extra lines, and a narrow button shows a stacked caption. Afterwards the code centres the items between the text borders, but the damage is already done by the wrapping. Static text (`kSkinText`) and buttons carrying `BS_MULTILINE` should keep wrapping. Only single-line buttons are wrong.

For buttons without `BS_MULTILINE`, I give `LayOutMarkup` a copy of the area whose right edge is pushed far out (`0x4000`) and lay out left-aligned. That stops the line from breaking. Next I measure how far right the items reach and shift every item by a dx worked out from `kMarkupCenter` or `kMarkupRight` against the real width. When the caption is too wide, dx goes negative, which centres the overflow on the button. The existing centring pass runs after this, so I still need to check that it does not undo or double the shift. A test should pin down a narrow push button: every item on the same top, a span wider than 60, a midpoint within 1 of the button's centre. It should also check a radio label whose items share one top.